The Rips expansion holds its graph as nested adjacency lists with a matching list of lengths per vertex. It runs its own clique search over those lists, and it looks up each edge length with a binary search. The other code that builds cliques works on the flat neighbourhood graph. The only way to turn lists into that graph today takes a hash map keyed by vertex pair. That would mean an expensive detour for data that already sits in the right order. Lists with lengths beside them should convert straight to the flat graph.

Right now the only way to build a `NeighbourhoodGraph` from lists is `neighbourhood_graph_from_lists` with an `unordered_map<uint64_t, double>`. For each neighbour it forms the vertex pair, looks the pair up in the map, and writes `kInf` when the edge is missing. The expansion code stores `adjacency` and `lengths` side by side, with `lengths[v][k]` belonging to the edge to `adjacency[v][k]`. To move it onto the shared clique search over a `NeighbourhoodGraph`, I could build that hash map first. That costs one hash insert and one lookup per edge just to recover an order I already have.

Instead I'll add an overload taking `std::vector<std::vector<double>>`. Each row is copied straight into `neighbours` and `lengths`. Both overloads need the same offsets and reservations, so I'll move that prefix into a small helper, `rows_for`, in an anonymous namespace, and have both call it. The map overload keeps its behaviour. The new one does no lookups, so a missing edge cannot turn into `kInf`. Whatever length the caller stored, infinite or not, passes through as is. The expansion side filters by `isfinite` and `max_radius`, so that is fine. The overload assumes `lengths[v].size()` equals `adjacency[v].size()`. I won't check that, but the header comment states the pairing.

The header gets the declaration next to the existing one. The expansion file then drops its own `edge_length` and `CliqueSearch` and builds the flat graph instead. A test should build a small graph both ways and check that the offsets, neighbours and lengths come out the same. It should also cover an empty vertex row and an infinite length passing through unchanged.